Several test files each set and restore environment variables by hand. One defines its own ScopedEnvironment class, and others repeat getenv/setenv/unsetenv sequences. A restore can be skipped when a test exits early, and the copies drift apart. The tests should share one way to change a variable for a scope and restore it afterwards.

This test file defines a local ScopedEnvironment class. It saves the old value of the variable if there was one, calls setenv, and in its destructor either puts the saved value back or unsets the variable. Elsewhere, the library search-path test, the engine-files key-file test and the game-folder libraries test each do the same save-and-restore inline with getenv and a saved string. In those inline versions, an ASSERT failure or an early return before the restore would leave the variable changed for every later test.

I'm moving the class into a shared support header, "support/scoped_environment.h". This file just includes it and drops its own copy. The other tests use the shared class as a member, a local, or a std::optional that they reset when they want the old value back early. The constructor probably needs to accept a std::filesystem::path or a const char* as the value, because one caller passes folder / "keys.ini". That needs checking. The call sites in this file should keep compiling unchanged, and the existing tests that read variables back after the scope ends will show whether restoring works.